Two problems need fixing. Opening or closing a board handle while another thread is still inside a call on that handle can free the session under that call. Separately, the "No HDEVINFO available for USB" message goes to standard output and corrupts output that scripts parse. A session should stay alive until the last call using it has returned, and the diagnostic should go elsewhere.

Right now Enumerate allocates a raw BoardSession with new. If Open fails, it hands the session to the static BoardSession::Close, which frees it. On success it stores the raw pointer in the Enumeration. Close either deletes the session directly, or, when the receive thread is stuck, marks it orphaned so the thread deletes it later. Nothing stops a second caller's request from still using the pointer while another thread closes it. That is the lifetime bug. I am moving sessions to shared ownership: Enumerate creates one with std::make_shared and moves it into out.session, and the failure path calls the new member Shutdown. Shutdown stops the thread, marks the session closed and closes the port. Memory is freed with the last reference. A stuck thread keeps the session alive through shared_from_this instead of calling delete this.

The failure message also moves from stdout to stderr, and the flush is no longer needed. I still need to check everything that reads Enumeration::session, and the export registry, so they hold the session by reference. A test should close a handle while a request on it is still running and check that nothing is freed early. It should also check that a failed listing leaves standard output empty.